The status host quietly accepts a step that names a session that was never opened. "close never-opened" does nothing and the run passes, so a typo in a script goes unnoticed. Such steps should be rejected as not understood. The host's tests should also cover a program that cannot be started.

Today the host's change, close and release steps look their name up with sessions_[name]. For an unknown name that creates an empty vector, the loop runs zero times, and nothing is reported. The step counts as understood and the host probably exits as if all went well. I am making those three verbs match only when sessions_.count(name) is non-zero. Otherwise they fall through to the "not understood" path. Change will take the session vector directly instead of indexing the map again. The usage comment needs a line saying the name must have been opened first.

In the test I rename the bad-steps case so it no longer claims to be only about failed calls and bad steps. I add a close on a name that was never opened and expect exit code 1, the same code as other not-understood steps. I also add a run of a program that does not exist and expect exit code 3. The host's run handling probably already maps a failed start to 3, but that still needs a look so the test pins real behaviour. The empty-argument usage case stays as it is.